The shared test-support helpers use vague names: one helper returns settings with no defaults file, and another builds a book that holds one of every kind of item. Their names should say what they provide, so that store and access tests read clearly and new tests choose the right fixture.

This test builds its book through a small Book helper. The helper calls NewBook with testing::BuiltInSettings() and includes the catch-all test_books.h header. Other tests around it do the same, and some of them also use testing::MakeFullBook. "Built-in settings" doesn't say what these settings actually are, which is store settings with no defaults file to read from. The support header is being split into narrower headers: the book fixtures, the byte helpers and the old book images. So every test has to move to the new header and the new names together, or the build breaks.

In this file the change is small. I include every_kind_book.h in place of test_books.h and call testing::NoDefaultsFile() in Book. The fake clock header stays. The path and the clock argument stay the same, so the work-record tests should behave exactly as before. The point is readability and coherence, not new coverage. Other files still need checking to confirm that nothing else includes test_books.h.